Looking up a ship's bridge view and closing it each carry their own copy of the same check. Both treat an empty name as "no bridge", search the open views, and throw the "bridge view not open" error when nothing is found. The two copies could drift apart, for example in how the empty name is handled. I want the check defined once so both paths stay consistent. Separately, `load_world` calls `map_controller()` twice in one expression, and I want that tidied. Behaviour must not change.

Today `get_bridge_view` and `close_bridge_view` each compute the same thing. If `name` is empty they use `open_views.end()`, otherwise `find_view(name)`, and they throw `Error(error_BridgeViewNotOpen_c)` on end. The empty name needs this special case because `find_view` treats an empty ship name as the map, so a caller passing "" would otherwise get the map view back as if it were a bridge. The only difference between the two is what happens next: one static-casts the view to `Bridge_view`, the other erases it. I'll pull the shared part into a private helper that returns the iterator, because closing needs the iterator to erase. Returning the pointer would suit only the getter. I'll declare it in the header beside `find_view` and add a comment saying no ship has the empty name the map is kept under.

In `load_world` I'll store `map_controller()` in a local `map_before` and use it for both the null check and `get_selected_ships`, instead of calling it twice. Tests should check these cases. An empty name throws the not-open error for both get and close, and the map is left untouched. An unknown ship throws. An open bridge is returned, then erased on close, and a second close throws.